When a movie clip that acts as a button is pressed and the mouse is released somewhere else with no move event in between, the clip never gets its dragOut. A real player reports the pointer leaving the held clip before the release, so scripts that react to dragOut miss it here.

In the test ButtonsInsideSpritesAreFoundAndClipsWithHandlersActAsButtons, the clip is pressed at (150, 150) and released at (350, 150), outside it. The expected log today goes from press:clip straight to the mouseup events for holder, clip, the root and listeners, then releaseOutside:clip, rollover and rollOver:. It has no dragOut, even though the pointer left the pressed clip while the button was held. The cause is probably that mouseRelease does not first treat the new position as a move of the held pointer. I still need to check how the pointer code tracks the pressed clip and its over/out state.

The fix I want is to act on the pointer's new position before dispatching the release. Then dragOut:clip comes right after press:clip and before every mouseup. It fires once, not again as releaseOutside handling. The tail must stay as it is: releaseOutside:clip, then the rollover into the button under the pointer, which is entered only at release. The updated expectation should pin down exactly that order.